Keyword parsing and header bookkeeping run on shared global state. The keyword parser writes into a global record that callers read back, and header records form a hand-linked list whose flags are set through globals. This makes results hard to follow and to test. The parser should return everything it reads, and header entries should carry their font details directly.

Today `parse_keyword` fills the global `keyword_parse` with keyword text, value text and number, and returns only a cursor and an index. Callers and tests therefore read that global. The prescan test decides whether the keyword step ran by checking whether `keyword_parse.keyword_text` is non-empty. It is fragile, since the text is whatever the last parse left behind. Headers live in a list built from `first`/`last`/`next`. `add_header` also reads `adding_font_downloads` and `header_font_name` from `header_list`. I will have the parser return a `KeywordResult` that holds the texts and the number. I will turn the header list into a `headers` vector and split font downloads into their own entry point. That entry point takes the font name as an argument rather than as a mode global.

In this test file, `header_added` switches to a range-for over `header_list.headers`. The prescan check now counts `specials.keyword_steps`, so it no longer reads parser text. The test should pin down that steps happen only on pages that are output, and only in the cases the table marks as stepping. Other tests need the same kind of updates. The subsetter should take the set of font-download-only headers as a parameter instead of walking the list itself.